Two problems affect alarms that arrive from another station. First, when the alarm is relayed over the network, its address text is decoded to a string and then re-encoded. The bytes that go out can therefore differ from the bytes that came in. They should be forwarded exactly as they arrived.

Second, a dial that fails has no handling at all in the deferred-alarm dispatch. For an alarm this station raised, the failure should appear in an error box. For a received alarm, it should be written as a line in the information pane, since nobody here started it.

Right now AlarmDispatch::DispatchAlarm takes one QString address and hands that same string to both playAlarmSound and sendNetworkAlarm. The network side presumably encodes it back to GBK later. For a relayed alarm, ReceivedAlarms decodes the payload to QString, cuts the address part out, and then dispatches it. Whatever does not round-trip through the decoding gets altered before it goes back out. DispatchDeferredAlarms logs "正常拨号:" plus the entry and then calls m_telephone.callNextNumber() with nothing around it. If dialling throws, the exception passes straight through the deferred dispatch, and the dispatcher cannot tell whose alarm it was.

My plan is to make sendNetworkAlarm take a QByteArray. I'll add an overload, DispatchAlarm(address, gbkAddress), so a relayed alarm can pass its original bytes. The one-argument form stays for our own alarms and converts with CodePage::toGbk. I prefer this to keeping a QString and re-encoding at the relay, because the re-encoding is the whole problem. The sound channel still receives the readable QString.

For dial failures, DispatchDeferredAlarms gets a Failures parameter that defaults to Box, which keeps existing callers unchanged. I'll catch AppError using its text(), and std::exception using what() converted from local 8-bit. A shared helper then sends the message either to m_addInfo as a line or to a new showError callback. If the needed callback isn't wired, nothing is reported.

ReceivedAlarms has to pass Line and the raw bytes. The header and tests need updating too. One test should check that a throwing callNextNumber produces "box …" for Box and an info line for Line, each after the "正常拨号" line.